With --json, a command writes only JSON event lines to standard error and nothing to standard output. The human summary of where the backup was saved, what media was kept and the HTML index path is lost. Standard output should carry the same summary it does without --json, so scripts and people reading stdout get it either way.

Today JsonOutput holds only the error stream. MakeOutput hands it `err` and drops `out`, so under --json nothing reaches standard output. The summary exists only as fields inside the end events. HumanOutput already writes these summaries to `out`. So I give JsonOutput both streams and pass `out` from MakeOutput. A private SayOnOutput helper writes the text through WithNewlines, adds a newline and flushes. I reuse SavedSummary and MediaSummaryText from Summaries.h instead of building new strings, so the wording matches the non-JSON mode. I considered putting the summary into a JSON event as well, but the end events already carry it as fields. The contract is that stderr holds only events, so the plain text belongs on stdout.

Edge cases: the HTML index is printed only when indexFile is non-empty. The backup and media summaries are printed only in the branches that already fill their summary fields. The header comment in this file and the comment on MakeOutput should say that the summary goes to `out` either way. The JSON test should check that stdout contains "Saved as …xml in ", the "Media kept in …" block with "Kept:" at 60, and that it ends with the index path and a newline.